Several parts of the virtual page behave in ways nothing pins down, and some callers rely on them.

- There is no dependable way to ask how tall a column set is once lines sit in its columns.
- An image's flow mode is not clearly tied to the text object's wrap setting and its "under text" bit.
- A footnote frame placed at the page bottom without first reserving room may not shrink the free area.
- Deleting a header block can leave pages holding frames that point at it.

I want all of these to behave correctly and to be covered by tests, so that layout stays predictable.

The page tests already drive column sets through AddLine and check which column set a line lands in. They never ask for the height of a set. When two lines sit side by side in set 1 at the same y, one 20 px tall and one 45 px tall, the set's height should be 45. That is probably the tallest column, measured from the set's top. Set 0, which the earlier lines filled, should report 150. An index past the last set, such as 5, should give 0 rather than reading out of range. I extend the existing column test with a third line and those three checks, rather than writing a new fixture.

The image flow mode is the case with the most branches. It has to come from the text object itself: its wrap value plus the under-text mode bit. The mapping I want pinned down is this:
- Left wrap gives left wrap, and right gives right.
- None and use-whole-line both give no wrap.
- Automatic and both depend on where the image sits. Text takes the wider side, so a 100 px image at the left edge of the 96..720 text area gets right wrap, and one at 600 under "both" gets left wrap.
- The under-text bit overrides all of this and gives the under-page mode.

Any mode bits already set on the page image must survive. I set voAlreadyMoved and expect it back alongside the new mode. A table-driven test over one document keeps the seven cases together and prints the failing wrap and flag. It needs the text object header for TVoTextObjEx, SetWrap and SetModeBit, and it creates objects through NewTextObj on the body block.

For footnotes, the existing tests reserve room through CalculateFootnoteDataRef before inserting. A caller that builds a record by hand and calls InsertAtBottom directly must still see the free rectangle shrink. With a 50 px note, maxh should be 864 less 50 less 3, the same separator gap the other footnote tests imply. The frame should sit at 960 minus 50. Otherwise body text would run underneath the note.

The deleted-block case concerns dangling pointers. A header block is added as a frame to three body pages. Removing the block's frames and then deleting the block must leave every page with zero frames. Clearing frames has to happen across all pages of the body before the block goes away. Doing that cleanup inside each page lazily would mean checking pointers that may already be freed. I still need to check whether DeleteRTFData should do this itself. For now the test calls the removal explicitly, then the deletion.

The formatter is being reworked alongside this, with a boolean only-row flag on RunPass, a shared skip over pages without rectangles, and an end-of-pass notification to the page list. That rework does not touch these tests directly. Section-aware header setup and the special-reformat parameters are covered in their own suites. The page tests here should stay independent of the formatter, and the image and footnote assertions use the exact numbers the letter page gives.